Several source files have drifted from the project's formatting conventions. Constructor argument wrapping, include ordering and line breaks are inconsistent, and some lines run past the column limit. Bring them back into a uniform style so that later diffs show only real changes.

In the InstrumentForms constructor, the initializer that builds StartingForm breaks its arguments early. It wraps after dialogs, so std::move(colors) starts a second line even though the first line still has room for it. The other initializers around it are packed fully before wrapping. The same drift appears elsewhere. The TStartingForm constructor signature and a few calls in the starting form are wrapped too soon. The main program file's includes are out of alphabetical order. The same file has one connect call that runs past the column limit. The DisplaySurfaces initializer list is also uneven. These do not look like what the formatter would produce, so I am re-packing the code to match that output rather than hand-tuning each spot.

Nothing changes in behaviour. The arguments to make_unique<TStartingForm> keep the same order: link, dispatcher, dialogs, std::move(colors), screenSize, mainWindow. Only the line break moves. No test needs to change. A clean build is enough, and a formatter check should pass on these files afterwards.